Opening a large textured mesh is slow. Today its texture images are decoded one after another on the UI thread, only after the file has been read, and a texture shared by several parts is decoded and kept once per part. Textures should be decoded while the file is still being read, where the load allows it, and each shared image should be held only once. Big survey meshes would then open faster and use less memory.

Right now AddTextureMesh, in the scene, calls DecodeMeshTexture once per part and keeps the results in a vector that lines up with mesh.parts. So every part's image is decoded on the UI thread after the read finishes, even when several parts name the same texture file. I want the decode to happen off the UI thread, alongside the read, and the decoded bytes to come in with the mesh. The scene then only has to wrap those bytes as a vtkImageData with MeshTextureImage, which takes them over without copying. The all-or-nothing rule stays: if any image fails, we return false before RemoveAllClouds touches the screen. To cover callers that hand over a mesh still undecoded, I check whether any part has texture.rgbx set. If none does, I call cloudio::DecodeMeshTextures in place, and its error comes through unchanged.

Parts that share a texture probably carry decoded bytes only on the first part that uses the path. That is why I key the images by texturePath in a std::map and wrap only the parts whose rgbx is non-null, so later parts reuse the same image. One edge case needs a look: a part with no texture maps to an empty path and gets a null image, which MeshPartActor has to accept. Tests should check that a mesh whose parts share one texture ends up with a single image shared by their actors. They should also check that a mesh arriving undecoded is still decoded here, and that a bad image leaves the scene unchanged.